The Spectral Scan and Test Color Batch tools stay disabled in the main window until a colorimeter is connected. They should open without one, as the Kelvin Calculator, Test Panel and Logging Tool already do, so users can prepare a scan or a colour batch before any instrument is attached.

Right now the main window gates actionSpectral_Scan and actionTest_Color_Batch with the calibration-file actions, so they are disabled until an instrument appears. The MainWindowTest case MenusAndActionsInOrder pins this down by expecting both to be disabled. I want both to be enabled from the start, like the other tools, while the flicker measurement keeps requiring a colorimeter. The window itself can then refuse to measure when nothing is connected. I still need to check how each window behaves when it opens without a device.

Reading a colour batch file should not be tied to the command line. The CLI's readColors opens the file, runs readBatch, and turns a bad format, a bad colour or an empty file into a CliError. I'll move this into a shared readColorFile in colorfile.h, and the CLI's run will call it. That way the batch window can probably load the same files with the same checks. The CLI error texts, line numbers and the empty-file case must stay the same. In the test, I'll move both actions from the disabled list to the enabled list and leave the calibration-file actions disabled.